The jumper controls and the highlight circles on the board picture can only be used with a mouse. A keyboard user can't click a jumper or open a circle's popup, and can't see which of these controls has the focus. Space on a focused jumper should click it exactly as a mouse click does. Space or Return on a focused circle should open and pin its popup. Each control should show a clear focus mark that is visible on any background. A screen reader should also read a three-position jumper's setting as a plain phrase instead of a bare "left".

Today a jumper reacts only to mouse press, release and double click. Its accessible action already routes through the same click path a user takes, and the existing test checks that this does nothing when the control is disabled. There is no key handling and no focus feedback. The jumper and the board highlight circle paint themselves, so no style-drawn focus rectangle ever appears on them. The fix belongs in each control's own paint: draw a mark while it has the focus, and repaint on focus in and focus out. The jumper header gains keyPressEvent, focusInEvent and focusOutEvent. The radio panel gets the same focus handling, a TabFocus policy and a frame from a shared helper, so every custom control draws the mark the same way.

The mark is a black outer line with a white line just inside it. One of the two always contrasts with the board or panel colour under it. I want Space to do the same work as the mouse click, not a copy of it, so that a disabled jumper stays inert for keys as it is for the accessible action. For the circle, both Space and Return count as a press, since it behaves like a button that opens a popup. The press should leave the popup both shown and pinned, as a deliberate mouse press would. Closing the popup with Done currently just calls ClosePopup, which strands the keyboard somewhere else. DoneClick should reactivate the window and put the focus back on the circle, but only while the circle is still visible and enabled.

While I'm here, the accessible value of a three-position jumper reads just "left". That tells a listener nothing about what is on the left, so the value text should become "on the left pair". The related help and memo text boxes also get accessible names.

The test builds a page with a two-position jumper and a circle and waits until the window is active. It checks the mark by grabbing the widget: black at a corner pixel with white just inside for the jumper, and black and white at the top edge for the circle, probably its upper middle. It checks that Space closes the jumper and emits OnClick exactly once. It checks that Tab moves focus to the circle and removes the jumper's mark. For each of Space and Return, it checks that the popup exists, is visible and is pinned. Between keys the test closes the popup directly, which skips DoneClick, so it reactivates the page and refocuses the circle itself.